Some tables in our schema have no primary key. The company now wants to run the database on a cluster of servers, and the cluster replicates updates and deletes by primary key, so these tables cannot be handled there. Every table needs a primary key. For tables that have no natural key, the new key must stay out of sight, so that "select *" and the screens see the same columns and rows as before. Companies with existing databases also need statements they run once that add the keys, keep every row (duplicates included), and are harmless if run again.

Today a few tables have no primary key: marcas_reloj, paramet and extras_asignacion. On a single server this is fine. A cluster, though, finds the row to update or delete by its key, so these tables cannot be replicated reliably. marcas_reloj can hold two identical clock punches, which means no existing set of columns can serve as the key.

For these tables I want a surrogate key column that is invisible: n_marca, n_paramet and n_extra. Making an existing set of columns the key would fail on duplicate punches, and it would make inserting a duplicate an error where today it is accepted. A visible auto-increment column would change what "select *" returns. Code that reads columns by position or counts them would then see a new first or last column. An invisible column avoids both problems. Existing inserts name their columns, so they keep working.

The schema file should create these columns for new databases. Older databases need a separate script that adds them, and the tests should reach that script through a path helper like schema_path and demo_path. The test helper header has to declare primary_keys_path, and the script runs through db::run_script_file. Running it twice must be harmless, so each statement should only act when the key is missing. I still need to check how the script runner handles conditional statements before I choose how to write that guard. The rows already in a table must each get a distinct key, so two identical punches become two rows with different n_marca values.

For the tests, I will add a fixture in the schema test file. It asks information_schema which tables in the test database have no PRIMARY KEY constraint, and it builds one text describing what "select *" gives for the three tables: the column count and the first field of each row. The first test inserts a punch and an extras row into a fresh database. It expects no table to lack a key, and it expects 6, 2 and 15 columns with the rows unchanged, including the paramet row that the schema seeds, compared with its trailing padding kept.

The second test imitates an older database. It drops the three key columns and inserts two identical punches. It asserts that exactly those three tables now lack a key, and it records the select-all text. Then it runs the script twice. After each run it checks that no table lacks a key and that the text is unchanged. At the end, a count of distinct n_marca values of 2 shows that the duplicate punches got separate keys instead of one being dropped or the script failing.

Edge cases to watch: the table_name values from information_schema may come back padded, so they get trimmed before comparison. Dropping a column that is the primary key also drops the constraint, which is what makes the older-database setup realistic. Table names in the select-all query go through db::Ident and are not spliced into the text. SCOPED_TRACE marks which of the two runs fails, so a failure shows whether the script's first run or its repeat is at fault.